The product list and the product form can't be opened through the screen registry. Menus, help lists and other screens that ask for the products list or for the form that adds or edits a product find nothing registered under those entries. The products subsystem should provide the products browser (normal, selection and two-field modes), its menu entry, the product help list and the product form.

Today registerScreens in the products namespace registers the supplies list with its menu and the "INSUMO" help list, along with the currencies screen, CONFIGINSUMO and a few others. Nothing is registered for ORVAN_PRODUCTOS, even though the entries header declares it with selection and twoFields. Any caller going through the registry for the products browser, or for the newly declared EDIT_PRODUCTOS form, finds no implementation. I'll register both in the same way the supplies list is done, using the products_screen and product_form headers. For ORVAN_PRODUCTOS that means three registrations: the typed entry taking both flags, a menu entry keyed on the entry's name that opens the plain browser, and a "PRODUCTO" help list that opens it in selection mode.

EDIT_PRODUCTOS needs a lambda that returns the function's bool, because callers rely on knowing whether a row was written. An empty code means adding a product. CALCULACOSTO is also declared in the entries header but is not wired up here, and where it gets registered still needs a look. Tests should confirm that the menu name and the "PRODUCTO" help key resolve, that selection and twoFields are passed through, and that the form's result comes back to the caller.